The geometry cache misbehaves when a dimension is NaN, which happens when a shape parameter evaluates to something like 0/0. A NaN length can end up sharing geometry with an unrelated size, or disturb later lookups for ordinary sizes, and colour keys for lit state sets have the same weakness. NaN sizes should behave like any other size: equal requests share, different ones do not. A self-crossing polygon outline should also come out with exactly one normal per vertex. The lit state set should be replaced by a fresh, equivalent one once it is fully shared.

Right now `GeometryCache` keys its maps on tuples of raw numbers: `myTubes`, `myBalls`, `myTori`, `myDiscs` and `myLines` use doubles and floats, and `myLitStates` uses an array of 17 floats built from the material's four RGBA colours and its shininess. `std::map` needs a strict weak ordering, and NaN breaks it. Any comparison with NaN is false, so the map treats a NaN key as equivalent to whatever it meets. A NaN tube length can hit the slot of a length-10 tube, or be inserted where it breaks the tree's invariants, and then an honest lookup for 10 may miss its entry. NaN reaches these functions easily, because a user parameter such as 0/0 passes straight through.

I will key on the bit pattern of each number: a small `bits` helper that copies a double into a `std::uint64_t` with `memcpy`. Floats such as the colour channels and the material values are widened to double first. Integer keys are totally ordered, so NaN becomes an ordinary key, and the builders still receive the real values. I could write a comparator that orders NaN specially, but it would need wiring into five tuple maps and the array map, and it is easier to get wrong. The bit approach has edge cases that I accept. +0 and -0 become separate entries, which only costs some sharing. NaNs with different payloads also stay apart, which is fine. The header needs `<cstdint>` and a `Bits` alias, the source needs `<cstring>`, and `litStateSet` fills its key with `std::transform` instead of `std::copy`.

The tests should pin down three things for a NaN tube. Two NaN requests return the same geometry. A NaN request differs from a length-10 tube. The length-10 tube asked for earlier is still returned afterwards, which shows the NaN did not corrupt the map. For state sets, I want to cover the case where the shared one reaches `maxSharing` parents. I will attach that many lit discs with `addLitShape`, then check that `litStateSet` hands back a new state set that still carries the same material attribute and has `GL_LIGHTING` on.

The cache is not the only concern. A self-crossing quadrilateral (a bowtie) given to `MOSGPolygon` should keep its normal array the same length as its vertex array. Tessellating a crossing outline can probably add vertices where the edges cross, and the normals then have to grow with them. The polygon builder's handling of that still needs a look. The test only asserts that the vertex count equals the normal count for such an outline.